The cell-text code, the row cache and the grid each decode the client library's raw type codes on their own. They mask the nullable bit off sqltype, compare against SQL_SHORT, SQL_TEXT and the rest, and read sqlscale and the character-set byte of sqlsubtype. Each copy can drift from the others, for example in how SQL_D_FLOAT or NONE/OCTETS text is treated. I want those codes read in one place only, when a column is described. Everything downstream, including the text conversion for integers, floats, CHAR padding and unconverted text, should work from that description, and the output should not change.

Today ReadInteger and FloatText switch on field.SqlType & ~1. SQL_SHORT, SQL_LONG and SQL_INT64 are read at their widths. SQL_FLOAT and the SQL_DOUBLE/SQL_D_FLOAT pair are also distinguished. Scaled and fixed-point text use field.SqlScale. TextValue calls IsUnconverted, which looks at the low byte of SqlSubType, and it pads only when the masked type is SQL_TEXT. The row cache has its own copy of the same decoding in FixedWidth and its CopyKind switch. That duplication is why I'm doing this. The field header now gets a TValueType and a TStorage, plus Scale and Unconverted members. The row cache already moves over to Storage and ByteLength. This file is the other main reader of the raw codes.

The change here is mostly mechanical. The integer switch uses TValueType::Int16, Int32 and Int64. Float stays its own case and keeps the shortest round-trip text. Double now covers both double codes, because the describer folds SQL_D_FLOAT into it, so the two case labels collapse into one. The default branch still goes through ReadInteger with field.Scale. TextValue tests field.Unconverted and field.Type == TValueType::Char. I could keep thin wrappers such as IsUnconverted computed from the new flag. But the point is that nothing below the describer knows character-set ids, so I drop them. Whether MaxBytesPerChar and CharSetOf are still called anywhere needs a check.

On edge cases: a NUMERIC stored in Int16 or Int32 must still be scaled, and Scale carries sqlscale unchanged. A type that is not an integer and reaches ReadInteger still returns false, so the text is empty. CHAR padding still counts UTF-8 characters against CharLength and only adds blanks when there are fewer. Unconverted text still takes the vcl::UnconvertedToUtf8 path and returns without any padding, just as before.

The fuzzer has to build its field through DescribeField from a raw XSQLVAR. When the describer rejects the description, it should pick an arbitrary Kind and Type, so mismatched kind/type pairs keep getting exercised. Tests should pin that a FLOAT 1.1 prints "1.1" and that D_FLOAT prints like DOUBLE. They should also cover a scaled SMALLINT NUMERIC, padding of a short UTF-8 CHAR, and OCTETS text being passed through unpadded and converted. Those results should match what the old code produced.